When the upgrade tool (TfmUPDATE) cannot reach the database server, its box shows the main program's lost-connection message, which promises that typed values stay on screen and that the program reconnects at the next action. Neither is true here. The upgrade has simply stopped and has to be run again, and the message should say so in the upgrade tool's own words.

Separately, when a failing statement quotes a character no font can draw, such as the U+FFFF in the reports' indexes, the box and the window log show an invisible glyph. They should show the character written out as <U+FFFF>.

Today a failed connection in the upgrade window produces the generic MensagemConexaoPerdida text, which every window of the main program shares. That text describes the main program's recovery behaviour, and the upgrade has none of it, so a user who reads it may wait for a reconnection that never comes. The existing window test only checks that a failure is reported rather than success: it looks for the "A atualização NÃO foi concluída" prefix, `conectou` false and one message. It does not pin down which wording a lost server gets. The backup tool is being moved the same way, to its own msg::BackupSemServidor instead of MensagemConexaoPerdida, so the upgrade tool should follow suit with a message that says the upgrade was interrupted, MensagemAtualizacaoInterrompida.

I would not special-case the wording inside the shared connection-loss text. That text belongs to the main program, and it stays correct there. The better approach is for the upgrade path to detect a lost or unreachable server and report its own message. That message could arrive as a numbered message or as plain text through the recorder. I don't want the test to depend on which channel is used, so it accepts either, requires exactly one, and checks the readable text through TextoErroLegivel(TextoMensagemErro(...)). It also checks that the main program's message does not appear.

The undrawable character is a separate problem in the same display path. When a step fails, the engine error text quotes the statement back, including a literal U+FFFF inside a DEFAULT clause. That text ends up both in the message box and in mmMSG. I want the readable-error formatting to write such characters out as <U+FFFF> wherever the upgrade shows an error. This should probably live in TextoErroLegivel or close to it, since the test is to include errobd.h for it. Which characters count as undrawable probably needs a look: at least the noncharacters, and possibly unassigned code points.

The test should cover both cases on a real database. For the first, it writes a step script whose ALTER TABLE uses a type that doesn't exist and a default of U+FFFF, so the step fails and quotes the statement. Both the recorded text and the window must contain "DEFAULT '<U+FFFF>'" and must not contain the raw 0xFFFF character. For the second, it points configuracoes.ini at 127.0.0.1/1, where nothing listens, and expects the interrupted-upgrade message but not the lost-connection one.